The low-level pipe code that talks to the back end has the command protocol baked into it. To track what a failed back end left unshown, it matches command names such as "JBEConsole.print" and "GWindow.exitGraphics(". It also inspects every line it reads for "result:". That knowledge belongs to the layers that build commands and read replies. The link should stay ignorant of command names and reply formats. The end-of-program report must still say correctly whether console text or drawing was left unshown.

Right now noteSent sorts each write with beginsWith against three prefixes: "JBEConsole.print" means console text, any other "JBEConsole." command or "GWindow.exitGraphics(" means nothing, and the rest means drawing. getPipe calls noteAnswered on every line it reads, and that clears both unshown flags when the line starts with "result:". So the transport decides what the console's commands mean and what a reply looks like. Both belong to other layers.

I'll keep the two flags in the link but let the classification come from outside. A function-pointer hook fits, like setBackEndGoneHook. The console registers its classifier in the constructor it already has. The enum has three values: nothing, consoleText, drawing. Without a hook, every command counts as drawing, which is the plainer default. For clearing, I'll expose a call that the reply reader makes when getResult sees a "result:" line. getPipe then only reads and traces, and noteAnswered and the link's beginsWith go away.

The console's prefix becomes "JBEConsole.print(" with the parenthesis, which is stricter than before. I need to check whether any other JBEConsole.print* command exists that should still count as text. I also need to look for other readers of getPipe that might see result lines and no longer clear the flags.

Tests should pin down a few cases. A console print followed by a back end that dies before answering is reported as console text. A drawing command in the same situation is reported as drawing. After a result line, nothing is reported, including a result that is an acknowledgement getResult skips. Without a registered hook, a console print counts as drawing.